The main-window benchmarks only time a bare window that has nothing loaded, and a refill of the library selector with synthetic rows. Neither one measures what a user actually waits through at program start: the settings file names a library and a playlist, and both get loaded before and around the first show. So the 1.5 s goal to the shown window is labelled on a case that does not reflect real use. I want benchmarks for a realistic start, at a small and a large size. They should report how long it takes until the window is on screen, until the library has finished loading, and until the library selector is filled. They should also show which of the two loads costs the window time.

Today the file has two measurements. BM_WindowToFirstShow constructs a TForm1_SNV on an empty temporary folder, shows it, processes events once, and carries the label "goal: < 1.5 s". BM_RefillLibrarySelector feeds the selector a fake LibraryCount through TWindowSources. Neither one goes through LoadIni, so neither loads a library or a playlist. The 1.5 s goal is therefore attached to a start that no user ever sees. I want a benchmark that starts the program the way main() does. It creates an Engine on the OfflineBackend, constructs the window with it, calls LoadIni with a TSettingsEnvironment that points at a prepared settings folder, and then shows the window.

The fixtures come first. The library does not need real files, because the start only reads the library file. So I can fill a library::TMedienBib with TAudioFile entries shaped like a real collection: artists, three albums each, twelve titles per album, and a few names with umlauts to exercise non-ASCII paths. I use a fixed QRandomGenerator seed so the data is the same on every run. After building it I save it with SaveToFile, having checked that Count matches. The playlist is different, because the start reads tags from its files, so they must be real. I produce one short tagged MP3 with ffmpeg via QProcess, copy it count times, and write an EXTM3U file. The Sonavo.ini turns off the splash screen and turns on AutoLoadPlaylist and AutoLoadMedienBib with both file names. These folders are expensive to build, so I cache them per (library, playlist) pair under a static QTemporaryDir. If ffmpeg is missing, the benchmark skips with an error that says so, instead of failing in some obscure way.

I need three end points, so I use one function with an enum: the window is exposed; the library's update status is back to 0 with every entry present; and CB_MedienBib shows all of them. Each stage waits on a polling loop with processEvents and a time limit. Exposure of windowHandle is the honest signal for "shown"; isVisible is not. The checks and the teardown run while timing is paused. The teardown waits for the library job and then destroys the window before the engine, since the window holds the engine pointer.

Errors must not pass silently. The playlist count has to match. Any message box gets captured by replacing Dialogs.Message, and a captured message fails the run. If a stage times out, the error says whether the library merged but the selector stayed empty, because that difference matters when diagnosing. I record selector_rows as a counter. The 1.5 s label moves to the WindowShown case, and the bare-window benchmark gets relabelled as exactly what it is.

For sizes I use 1000/10 and 100000/1000. Each runs three iterations, in real time with process CPU time, since the loading runs on other threads. For WindowShown I also add 100000/0 and 0/1000, so the large case can be split into its library half and its playlist half.

main() also has to set up what the program sets up before its window: UseEngineDurationProbe, the application name kProgramName, and SetProgramLocale. Without these, settings paths and durations would probably behave differently from the real program. Because the file now has `using namespace sonavo`, the existing sonavo::app qualifiers shorten to app::.